The map rotation editor's Add and Remove buttons move only the current row. A user who selects several maps in the available list or the rotation, or filters the list down, has to move them one at a time. Moving every selected map in one click is wanted. When a filter hides every map, nothing should move.

Today the Grid only knows a single current row. ButtonAdd_Click and ButtonRemove_Click read currentRow(), move that one row with append and remove, and return when it is -1. A view that lets the user select several rows has no way to tell the grid. I'm giving Grid a picked set through pickRows and pickedRows. It falls back to the current row until something is picked, so the single-row behaviour and existing callers stay as they are. An empty pick is a real state, "none", and it differs from "not picked". That is why I keep a hasPicks_ flag instead of treating an empty vector as unset.

Picks are row indices, so they go stale when the rows change. fixCurrent and setCurrentRow therefore drop them. pickRows sorts, dedups and discards out-of-range indices. A test should cover unordered, duplicate and past-the-end picks. It should also check that after a move the picks fall back to the current row, that an empty pick leaves the lists and bActionIniChanged untouched, and that setCurrentRow clears an earlier empty pick.